A PointSet disappears in wireframe draw style. In vertices, flat and gouraud styles its points show, but in wireframe it draws nothing, because a set of points has no edges to draw. A PointSet should show its points in every draw style that draws faces, edges or points. A line set next to it should keep drawing its line in each of those styles. Scenes made only of points should not go blank when the user switches to wireframe.

Today DrawAs draws a faceless shell as its own kind, but only while faces are drawn. If the faces flag in drawKinds lacks kDraw, it just calls draw unchanged. Otherwise it clears kFaces, sets the flag for `kind`, switches the fill mode to D3DFILL_POINT when the kind is kVertices, draws, and restores the fill mode. It then sets the faces flag again and puts back the saved flag for `kind`. In wireframe the faces flag is off and edges are on, so a point set falls straight through to draw. A point set has no edges, so nothing appears.

For points, I'll also redirect when edges are drawn. Clearing kEdges matters as much as setting kVertices, so the shell doesn't try to draw edges. Line sets pass a different kind and should keep the old faces-only behaviour, so the edges check applies only when kind is kVertices. Because more than two flags now change, I'll snapshot the whole drawKinds and restore it afterwards rather than patch individual bits back. That also stops an unconditional `|= kDraw` on faces from turning faces on when they were off in wireframe. This assumes drawKinds is copyable, probably a std::array. In vertices style neither faces nor edges is drawn, so the early return still applies, and points draw as before.

The test should render a PointSet and an IndexedLineSet with emissive white in styles vertices, wireframe, flat and gouraud. It checks for lit pixels in the upper half for the points in every style, and in the lower half for the line in every style except vertices.